The quit path's messages all go out as plain debug output, with no category. That covers the air pump shutdown on exit and the quit-by-signal notice. Nobody can filter or silence them together with the rest of the application's logging. Failures are also indistinguishable from routine notes: "no bridge connection", "bridge busy" and "command not confirmed" have the same severity as "air pump switched off". A pump left running on exit should stand out as a warning.

Right now airPumpOff prints every outcome through bare qDebug(). That covers the missing bridge connection, a lock it cannot get within budgetMs, and whether sendUntilOnBus confirmed the command. The signal handler in quitOnSignals also uses plain qDebug(). The same conversion to categorized logging is going through other parts of the project. Locate, DcamAlign and GetCoorOrigin move to lcCombo, the video service to lcCamera, and the Python engine to lcPython. Those files now include logcategories.h instead of QDebug. This file should follow suit with the application-level category, lcApp, so quit messages can be switched through the same logging rules.

The current single ternary print hides the severity split, so I'll branch on sent. Confirmation goes to qCDebug(lcApp), and the unconfirmed case goes to qCWarning(lcApp), since it means the pump may still be running. The two early returns are failures too, so they become warnings. The signal-triggered quit notice is normal flow and stays at debug level. Message texts and .noquote() stay as they are, and the return values and the lock and unlock order must not change. I can drop the QDebug include because logcategories.h probably pulls in the logging macros; that's worth checking at compile time. A test could install a message handler and check that a refused lock or missing connection produces a warning in the lcApp category. It should also check that a confirmed send logs only at debug level.